When a solution file is read against data that has changed since it was written, the reader drops only the single sessions whose group, teacher or room has disappeared. The rest of that class's ring stays placed, so a class ends up half on the timetable. A class whose subject is gone, or whose saved position would run past the end of its day, is not left out with a reason. Classes should be placed whole or not at all. One message should name every class left out and say why. A failed save of a solution should say the solution was not saved, not "the data".

Today the loader records sessions that name a vanished group, teacher or room as pairs of session index and code. It then shows a single message headed "Las sesiones cuyo grupo, profesor o aula ya no existe dejan el horario:" followed by the codes. The decision is made per session. In the existing reader test, session 1 is left out while session 0, which sits in the same ring as connection 7, keeps its start slot 0 and its group cell. That leaves a ring partly on the timetable, which the placement code probably never expects.

The fix is to make the unit of leaving out the ring, not the session. If any member of a ring cannot stand, the whole ring comes off and frees every cell it held. To say why, the loaded solution needs the code of every session and, for each one that is gone, a reason rather than a bare code. The reasons are: subject gone; group, teacher or room gone; or running past the end of its day or of the week. The message changes to "Se han dejado sin colocar estas sesiones de la solución:". Each following line names the ring by its code, adds "(N sesiones)" when the ring holds more than one, and gives the reason. A ring may appear more than once if it fails for more than one reason. I prefer this to keeping partial rings and patching occupancy afterwards, because a partial class is never a state the user can act on.

Some of this belongs in the corrupt-file path, not here. A start slot outside any week, a length longer than the longest day, or a ring that runs through another ring says the file is broken, and the whole file is refused. Running past the end of the day is different. A start near the end of Monday with a length of 4, as the new test comment puts it, only fails because of the current day shape. It is a consequence of changed data, so that ring is left out and named instead. The ring-checking and half-hour logic the loader already has inline is probably better moved out of the solution reader, since both paths need it.

The save path changes too. The solution writer currently reuses the data file's "No se han grabado los datos." wording. It should say "No se ha grabado la solución." and keep the same path line and "Motivo:" line. That means the failure formatter has to take the lead sentence as an argument, so the data file, the solution and the comment each state what was lost. The read-only save test then expects a per-file lead line.

For the edge cases, leaving out a ring must clear every occupancy cell of its members, for teachers as well as groups and rooms. No teacher cell may still hold the index of a dropped session. All other sessions must keep their start slots exactly.

The existing reader test should now expect session 0 at -1 and its group cell at -1, with the four-line message. A new table-driven test should cover two cases: a class moved past the end of Monday in the written model, and a subject abbreviation changed in the read model. Each case should check the full vector of start slots {0, 14, -1, -1, 40, 42}, the absence of session 2 from teacher occupancy, and the exact two-line message. The write-failure expectations in the tests for a failed write and for a missing folder move to the new lead sentence.